The settings test file no longer matches the project's formatting rules, which the neighbouring sources are being brought in line with. Several lines run past the column limit. The `protected:` label sits at the wrong indent. The C-style `<sys/stat.h>` include is sorted in among the C++ standard headers instead of ahead of them. Two short `for` loops keep their bodies on the same line. The file should be reformatted to match, with no change to what any test checks, so that the formatter check stays quiet and later diffs to this file show only real edits.

This file tests the settings file. It covers how reading rejects damaged text, how values are parsed and clamped, and how a single key is rewritten in place. Its logic is fine. Its layout is the problem. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P` for `SettingsDamage` and `SettingsValues` carry long single-line entries, and the `expected` string in `SetOptionRewritesOnlyItsLine` is built on one over-long line. The fixture's access label is flush left. Two loops in `WriteTurnsLineFeedsIntoCrLfAcrossTheBuffer` put their bodies on the `for` line. None of this matches how the other sources in this round are laid out. In the shell source, for example, `<unistd.h>` moves ahead of `<cerrno>`, one-line function bodies are opened up, and long conditions are wrapped. The file-system test gets the same `protected:` indent.

The cause is a formatting rule, not a bug. The pattern is consistent across files. The rule probably sets a narrower column limit, indents access labels by two spaces inside the class, forbids short loops on one line, and groups `.h` system headers before the extension-less C++ ones. I'll run the project's formatter over the file rather than hand-edit it. That way the result matches the tool exactly and stays stable on later runs. Hand-wrapping would likely differ in small ways and get churned back.

I could also reflow the comments or regroup the `DamageCase` entries by theme while I'm here, but I won't. This should stay a pure layout pass, so that it is trivially reviewable and any later behavioural edit stands out on its own.

I need to be careful with the lambdas in the damage table. They are wrapped across lines but must stay token-for-token the same. That applies especially to the `"KeyLinesSwapped"` one, which relies on the exact strings `"MUS=1#"` and `"\r"`. It also applies to `"LongLastLineIsCutNotDamaged"`, which appends 400 spaces and expects `false`, and to `"LongMiddleLineSpillsIntoTheNextKey"`, which appends 300 zeros and expects `true`. The trailing boolean in each `DamageCase` now sometimes lands on its own line. That is only a visual change, but it is easy to misread in review, so I'll check each case's flag stays where it was. The `ValueCase` list gets a new indent after `::testing::Values(`. The name-generator lambda at the end stays attached as the fourth argument, so the generated test names like `SizeTooWide` are unchanged.

The include reorder is harmless here. `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<sstream>` are independent system headers, and the project headers stay in their own group below them. Splitting the loops onto two lines keeps each body as the single statement it was, and the trailing comment about crossing the 1024-byte buffer stays with the statement. Nothing in `app/Settings.h` or the fixture needs to change for this file.

No new test is needed, because there is no new behaviour to pin down. What matters is that the suite still builds and every existing case passes under the same names and parameters. That covers the damage cases, the value cases, `VolumeCheckZeroLeavesTheVolumeKeysUnread`, the line-rewrite test and the CR/LF tests. A clean, unchanged run of the formatter check on the file confirms the layout is what the tool wants.